The start menu's name entry, players list, remove-player confirmation, language and graphics dialogs open as plain generic dialogs. Because of that, a typed name is never stored, nothing checks it against names already taken, a confirmed removal does not delete the player, and the list and welcome text do not refresh. Each of these dialogs should open as its proper dialog, so that entering, renaming, listing and removing players, and choosing language and graphics, work from the start menu.

Today GameScreen::CreateChild makes every child whose description has type kDescDialog into a plain GameDialog. A screen can therefore never get a dialog with its own behaviour. The start menu needs that for dlg_EditPlayer, dlg_players, dlg_remove_user, dlg_lang and dlg_graphics. Its code looks up dlg_EditPlayer and dlg_players with FindByName and casts to NameEntryDialog or PlayersDialog. Against a plain GameDialog those casts always come back null, so Refresh, IsNameInUse and GetName never get called.

I'm adding a free function, NewScreenDialog, and declaring it in the screen header. It takes the description's name, compares it with SameText, and picks the class from that. For any other name it falls back to GameDialog, so the dialogs that work today stay as they are. I'm keeping it apart from CreateChild so other screens can call the same factory and get the same mapping. Like the constructors it replaces, it returns the dialog without initialising it. A per-screen override is the other option, but then the name-to-class table would live in more than one place. I also add the openings for these dialogs to the kOpenings table. The start menu gets StoreTypedName and RemoveCurrentPlayer, and the button events call them before the bindings run.

Edge cases: a name already in use should show dlg_same_name and keep the entry open with nothing stored. Removal should refuse when only one player is left. Matching goes through SameText, so how case is handled depends on that function and needs a look. Tests should check that each named description becomes the right class and that an unknown name still gives a GameDialog. They should also cover the duplicate-name path and the last-player guard.